The hover tip for the load reflection readout (Label32) on the Load Meas page writes its two bounds differently. The lower bound puts spaces around the division slash and the upper bound does not. The tip should space both fractions the same way so it reads cleanly and matches the other tips.

The kTips table pairs control names with hover text. Label32's entry gives the range of |Γl| the two couplers would report. The lower bound is written "| |Γl| − D | / (1 + D·|Γl|)", with a space on each side of the slash. The upper bound is written "(|Γl| + D)/(1 − D·|Γl|)", with no spaces. It is a small inconsistency, but the text sits right under the user's eye and the two formulas are meant to be read as a matched pair. The fix is to add the spaces around the upper bound's slash. I leave the math and the rest of the sentence alone.

This is a cosmetic edit to one string literal. The line grows a little, so it is worth a quick check that the tip still wraps acceptably at the "\n" break. Other tips in the table may have the same slash-spacing inconsistency and still need a look. There is nothing to unit-test here beyond confirming that the text shown on hover over Label32 is the corrected string.